Several lines in the database header, such as the DatabaseException constructor and the Database::update declaration, run past the project's column limit. The other sources have drifted from the formatter's output the same way. The code should match what the formatter produces, so that later formatting checks and diffs stay clean.

The DatabaseException constructor is written on one line, with its initializer list trailing after the signature. The update declaration puts table, values and the optional where on its first line. Both are longer than the formatter's column limit allows. Nothing is wrong with how they behave; the layout just doesn't match what the formatter would emit. So the fix is purely a reflow. I'll move the initializer list onto its own indented continuation line, and break update after values so that where lines up with the other parameters. Signatures, default arguments and comments stay exactly as they are.

I'd rather run the formatter across the tree than hand-wrap only this header. The other sources are out of step too, and some of their lines get joined back together where the formatter now packs them. Hand-editing would keep giving inconsistent results. No behaviour changes, so no new test is needed. What has to hold is that the build still succeeds and that a formatter check reports nothing left to change.